The grammar check keeps its own Shift_JIS copy of the editor's text. It patches that copy from document change signals with delicate byte arithmetic, and it depends on being connected after the editor's own handler. It decides whether a result is stale by counting changes across every document it has ever seen, so an edit in one tab marks another tab's result as changed. The text a check receives, and its notion of "unchanged since gathered", should come from the editor itself, per editor. It should stay cheap for large pages and correct when a check is still reading the text.

Today TGrammarCheck tracks every QTextDocument it gathers from. Track connects to contentsChange, and OnContentsChange bumps a global changes_ counter. PatchCachedText re-encodes the inserted character range through a QTextCursor. It works out the removed byte count from the old size and the editor's TextLength, and splices cachedText_ in place, copying first when use_count shows a running check still holds it. GatherText falls back to a full editor->Text() when the cache belongs to another document or editor, or when the length disagrees. The job records changes_ as TextStamp. This logic duplicates knowledge that belongs to the editor: its byte positions, its document, and the order in which handlers run. The stamp is global across all tracked documents rather than tied to one editor.

The editor already converts between characters and bytes, so I am moving the snapshot there. GatherText becomes a plain return of editor->TextSnapshot(), and GatherInput stores editor->Revision() as TextRevision. All the tracking state goes: tracked_, cachedDoc_, cachedEditor_, cachedText_, changes_, along with the QSet, QTextCursor and QTextDocument includes. I could keep the cache and only make the counter per document, but then the fragile patching would stay, and so would the reliance on connection order. The completion check in OnThreadFinished that compares the stamp probably needs to compare against the editor's current Revision() instead, and I still need to look at it.

Copy-on-write still matters. TMyThread::ReleaseText drops the job's reference when a check ends, so the editor's next edit can patch its snapshot in place rather than copy it. While a check runs, the editor must copy before patching. Inserting coloured text through a raw QTextCursor and then applying format runs as a separate step is the kind of edit that should go through the editor. TagPickupedPaste therefore moves to TRichEditVx::InsertColored with a caret offset in bytes. That also removes the separate SetSelStart and ScrollCaret calls in the tag insertion callers, which now pass ins.Caret directly.

Tests should pin down a few things. Two gathers with no edit in between return the same pointer. An edit made during a running check leaves the worker's string untouched while the next gather sees the new text. An edit in a second editor does not mark the first editor's result as stale. A tag insertion is one undo step, with the caret placed the given number of bytes into the inserted text, or behind it when the offset is negative.